A worksheet (.cmb) file's byte size and its version word can disagree. For example, a current-size file may carry version 3 or 4. Today such a file is not reliably refused and may be read in the wrong layout, which yields garbage cells. Opening must accept a file only when both name the same layout: 2,448,640 bytes for versions 5 and above, 979,840 for version 4, and 122,480 below 4. Extra bytes after the layout are ignored. A mismatch should show "Invalidate worksheet file." and leave the open document, its page headers and its undo history untouched.

The parser has three layouts. Current files from version 5 up need 2,448,640 bytes. Version 4 needs 979,840. Anything below 4 needs 122,480. The existing tests cover files that are too short and page counts that are too large, but nothing ties the version word to the size. I suspect ParseCmb lets one of the two pick the layout, probably the size, and trusts it. If so, a current-size file stamped version 4 would be decoded with the wrong record format. The fix is to take the version word as the layout choice and refuse the file as Invalid when its size does not name that same layout. I still need to confirm what the code does now before changing it.

I could instead treat the version as a hint and fall back to whatever the size fits. I won't. A file whose header disagrees with its body is damaged, and guessing could load misaligned cells without any warning. Refusing it is predictable and matches how short files are already handled. Trailing bytes stay tolerated, since the existing behaviour ignores bytes past a layout.

The edge cases to pin down are these. Version 0xFFFF still counts as current. Version 0 falls in the old layout. A size one byte short of any layout is refused. A larger layout's size paired with a smaller version is refused, and so is the reverse. For the test, I'll build a header for each case, pad it to the case's size, and put one record at the layout's cell-0 offset. That is 640 for version 4 and above and 80 below, using NewRecord for the current layout and OldRecord otherwise. When the result is Ok, the test checks that cell 0 reads back its path and sample count. This proves the right layout was used, not just that the parse returned Ok.

At the document level, opening a mislabelled file goes through the same refusal path as short files. The document test should show the stop message. It should also check that cells, page headers and undo count are unchanged, because a half-applied load would be worse than the error itself.